The supplier discount box in the order items charges panel shows and accepts numbers in the operating system's format, not the one the program's chosen language uses. A user running the program in another language then sees and types the wrong decimal separator. Numeric entry should follow the program's language, consistent with the rest of the interface.

Today txtSupplierDiscount is a QDoubleSpinBox with 2 decimals and a 0–100 range, but it is never given a locale. So it probably falls back to Qt's default locale, which follows the operating system. When the program's dictionary language differs from the system one, the separator the user has to type in the discount differs from what other parts of the program show. DisplayLanguageLocale already gives the QLocale for the current dictionary language, so I set that on the spin box right after its range. The other spin boxes being switched to the same locale point the same way, and I keep the same one-line comment.

Changing Qt's global default locale instead would also reach widgets that should not follow it, so a setting on each widget is clearer. The locale is read when the panel is built, so a language switch probably only shows up once the panel is rebuilt. That still needs a look. A test should check that txtSupplierDiscount->locale() equals DisplayLanguageLocale(). It should also check that text with the language's decimal separator is taken as the expected value.